Every caller that needs to walk many player records, such as a listing or a search, reads them one at a time, seeking and reading once per record. With up to 32,768 players this is slow. I want a way to go through a range of players in file order and stop early. The results must stay the same as reading each record singly.

Today the player file header only has the file name, kMaxPlayers as a literal 32768, and per-record operations. The shared record-file code is becoming data-driven. Each file becomes a RecordFile value holding its name, record size, error policy, wait notice and whether a write creates it. That code also gains ScanRecords, which reads records in large blocks. So the player file gets its own kPlayerFile: errors stop the program, the wait on the busy flag is silent, and a missing file is not created by a write, because only FindOrCreatePlayer creates it. kMaxPlayers should come from kMaxRecordNumber so the 16-bit limit is defined in one place. It should not stay a second literal.

I also want ScanPlayers, which decodes each record and hands it over as a PlayerRecord, so callers never deal with raw bytes. I could have let callers call ScanRecords directly, but then every caller would repeat the decoding. It must leave Player untouched and stop when the visitor returns false. The range is cut at 32,768, and a read error stops the program. A test should pin down the following. The numbers passed to the visitor match file order. An early stop works. A short file gives error 100 only when the scan reaches the missing record. Player stays unchanged afterwards. Callers that currently loop record by record probably need to move over to ScanPlayers.